On MariaDB/MySQL, browsing a large table with a raised row limit fills memory before any rows appear. The application asks the server about uncommitted work on the same connection the result is still streaming from. MariaDB's driver then reads the entire remaining result before it sends that question, so streaming stops working. The fix should let the first rows show while the rest still streams, and it should still report uncommitted work correctly, both the work done before the browse and the work from statements that may write.

Today, after each statement, the root probably asks the server whether the transaction has pending work, and it does this on the same connection a result may still be streaming from. With MariaDB's driver, any new statement on that connection forces it to buffer the whole unread result first. So when a user browses a big table with a high row limit, the whole table lands in memory before the first rows show. The point of streaming is lost, and a large enough table can exhaust memory. Other backends don't behave this way, which is why only MySQL is affected.

The obvious options are to drop the dirty question entirely or to send it on a second connection. A second connection can't see this session's transaction state. Dropping the question loses a state the user relies on, because the prompt to commit or roll back depends on it. So I hold the question back while a result is still streaming. I ask it once the rows have all been read, or once the result closes after being idle for a moment. Work that was known before the streaming statement has to stay known, since that knowledge was already settled. That means dirty() keeps returning true across the wait and never drops back to unknown or false.

There are edge cases. A write statement that returns a result set may now report dirty only after a delay. The existing statement test in the other file therefore has to wait, with up to 5000 ms allowed, for dirty() in the cases that write, while it still expects not-dirty immediately for the others. A read that runs after a change must leave the change counted. Reading to the end through preload() has to succeed without errors, and rollback has to work afterwards.

The new test creates a table of 100000 rows, each padded with 250 characters. That is far more than the sockets between server and driver can buffer. On a reader connection with a high row limit, it makes a change, checks that dirty() is true, and then selects the table through the browser. It asserts that fewer rows than the total are loaded, and it asks an observer connection's PROCESSLIST whether the reader's query is still running. Then it preloads to the end and checks the full row count, that dirty() still holds, and that rollback succeeds. It is skipped for every backend except MySQL.